In spoken mode (keep_forms, no blanks between words), Japanese text fed in several pieces is cut differently from the same text fed whole when a kanji number ends in 万, 億 or 兆 and a 一 follows it. The analyser reads 二万一部分 as 二 万 一 部分 but 二万一緒 as 二 万 一緒, and it takes 万一 as one word at the start of a text. Because the streaming recut starts too late, piece boundaries decide the outcome, and a blank at the start of a piece changes it too. Piecewise feeding should give the same tokens as feeding the whole text.

Today, when blanks do not delimit words, feed_text re-cuts the kept tokens together with the next text, starting from context_token. That token is the last word but one, moved back to the start of its fed word. Everything before it goes out, and the earlier tokens are fixed. This works as long as the analyser decides each word from a short window. It fails around a 一 that follows 万, 億 or 兆. Whether that 一 is the number's last digit or the start of the next word depends on the number before it and on the words after it. If the number goes out, or falls outside the recut, before the deciding text arrives, the pieces are cut differently from the whole. Cutting from the 万 alone is also wrong, because at the start of a text the analyser reads 万一 as "in case".

I want a second context function for the keep_forms case: recut_context. It starts from context_token and looks up to three words back. It searches for kanji numerals ending in a group character (ends_in_group) that are followed either by a word starting with 一 or by nothing at all, since the next piece may start with 一. For such a number, number_start walks back over every all-numeral word. It then takes the fed word before them, or the numerals themselves if nothing is before. That way the recut never starts with 万一. fed_word_start then moves back to the first token of that fed word. This is the same loop context_token already has, so I pull it out and both functions use it. recut_context returns the number's start only if the context can be reached from it by walking forward, which means the number's start comes first. Otherwise it returns context_token unchanged. Moving context_token itself back would also change the text without blanks when keep_forms is off, so I keep the old context function as the base and only widen the recut in spoken mode.

Both places in feed_text that use context_token must switch to recut_context. One chooses where the recut starts. The other, stays, chooses which new tokens go out now. If they disagreed, tokens could be handed out and then cut again. The JA_RECUT_LIMIT check still applies afterwards, so a long run can still drop the context. all_numerals has to move above these helpers, since it is now used earlier in the file.

Blanks cause a second mismatch. In spoken text, a blank that arrives while the number is still pending is dropped. But a piece that starts with blanks keeps them in the joined text, so the analyser sees "二万 一部分" instead of "二万一部分". So join_with_kept skips the leading spaces of the new text when keep_forms is on, blank_words is off, there is a context and kept tokens, and number_before_one finds such a number from the kept tail. The at_word positions must skip the same count so they stay aligned with the joined text.

Edge cases. A 一 more than two words before the context no longer holds the recut open, so a long text does not stay pending forever. A number with nothing before it falls back to its own first token. Repeated numeral words such as 二 万 are walked over as a group. The "nothing after" case fires when the number is the last kept word, which is exactly the moment a piece ends in 万. Only ASCII spaces are skipped, and I should check whether other blanks need the same treatment.

Tests should feed 二万一部分 and 二万一緒 split after 万, after 一, and with a blank at the start of the second piece. They should also cover a number with a word before it and a 万一 at the very start. Each case must give the same tokens as a single feed. A case with the 一 far back should check that earlier tokens still go out promptly.